The per-tick guest walk that counts steps and ageing ticks in batches runs for every person on every tick, yet each person still pays for bounds checks that almost never matter. Indexes are clamped before the prefetch, clamped again before picking an ageing counter, and the due list is filled through a widened integer index. I want that inner loop leaner with exactly the same results. Staff and persons past the store still get counted and never aged, the due list and catch-up count come out as before, and a prefetch of the end mark still never faults.

Today WalkBatchCount steps through up to WalkBatch persons. For each one it works out StepSum, bumps the person's ageing counter through WalkCounter, stores the low byte of the sum back into stepAccumulator, and records the batch position in due. Two guards sit on that path. WalkCounter picks sAgeingOwed[p.index < SpriteCount ? p.index : SpriteCount], so every index past the store shares one spare slot. WalkFetchAhead clamps its guessed index to 0 when it is past SpriteCount before taking &sprites[index]. The due list is kept with an int dues that is widened for every store, and owedAny is a uint32_t or-ed with 16-bit counters.

These guards exist only for rare cases. Staff, and persons whose index is past the store, are counted like everyone else and then dropped when they come up, because WalkAges says no. The prefetch guard covers the end mark in sWalkOrder. None of them changes what a normal guest does, but each adds a compare and select to a loop that runs over the whole crowd.

For the counter I make the array big enough to remove the question. sAgeingOwed gets 0x10000 entries, one for every uint16_t index, so WalkCounter becomes a plain sAgeingOwed[p.index]. A person past the store now counts in a slot of its own instead of a shared last slot. That is fine because those slots are never applied, only zeroed when the person comes up. The cost is a larger static table. Anything else that sizes, clears or walks sAgeingOwed by SpriteCount + 1, or treats slot SpriteCount as special, still needs a look so that it matches the new layout.

For the prefetch I drop the clamp but do not write &sprites[index] with an index far past the end, because that pointer arithmetic is undefined even if nothing is loaded. I compute the address as a uintptr_t sum instead and hand it to __builtin_prefetch, which is only a hint and does not fault. Storing into *dueEnd every iteration and advancing the pointer by (sum >> 8) & (RiderSeated ^ 1) writes the same slots as due[dues] did. So the due buffer needs no more room than before, and dueCount becomes dueEnd - due. owedAny can shrink to uint16_t because everything or-ed into it is a uint16_t counter. The cast narrows the or, which is worked out in int, back to 16 bits.

For edge cases, the slow-update bound and the stop before a record that is not a person stay in place. The counters that fall outside WalkAges are still zeroed after the batch. Because AgeingOwedMax is a power of two, the or of counts reaches it only when one of them does, and that holds at 16 bits just as it did at 32.

A test should pin down that the batch's outputs do not move. For a mix of guests, staff and a person with an index past SpriteCount, it should check the step accumulators, dueCount and the due positions, and catchUps. It should show that the out-of-store person's ageing count is never applied, and that an end-mark prefetch in a walk still runs cleanly.